When the serial line is lost and reopened while a read waits, the program's stream reader can splice bytes kept from the old opening onto bytes from the new one. It may also treat the instrument's half-finished line as whole. Reads should never mix bytes across openings. After a reopening of a lost line, the partial first line should be discarded.

Today only `Program()` notices a new opening. It compares its stored `line` against `SerialLineOpening()` and calls `reader.Reset()`, and it does this only when the program's reader is fetched. A wait for a line inside `Gather` can outlast the loss, so the line may be reopened between chunks. Kept bytes from the old opening then join the new ones. Also, `Reset()` clears everything the same way whether the line was first opened or reopened after a loss. After a reopening the instrument may have been mid-line, so the bytes up to the first line end belong to a line we never saw the start of.

I want the reader itself to remember the opening and reopening counts it was built under and follow them. That way the check can run in `Gather` both before and after each `ReadBytes`, not only at lookup. When the opening changes because of a reopening, `ClearToLineEnd` on the assembler drops the kept bytes and the incoming fragment up to the first line end. Otherwise a plain `Clear` is enough. `Program()` then just asks the reader to follow, and its `line` field goes away. The header needs the two counters and a declaration. A test should reopen a lost line mid-read and check two things: no returned line joins old and new bytes, and the leading fragment is dropped after the reopening but kept after an ordinary new opening.